The sizing explanation echoes what the user typed, and that echo misbehaves on text pasted from the web or typed with other keyboards. Invisible direction overrides and marks pass straight into the tooltip and can flip the explanation's own Turkish words around. A long entry is cut at a fixed count of UTF-16 units, which can split an emoji or strip a combining mark from its letter. The explanation should also read the text exactly as the calculation now does, so unusual blanks and format characters are not treated differently from how the form computes.

Today ReadText holds a reference to the typed string, converts it once with WithAsciiDigits and toUtf8, and records the first and last non-space positions so that Echo can trim. Echo takes the trimmed range and, if it is longer than kLongestEcho, keeps kLongestEcho - 1 units and adds an ellipsis. Then it rewrites control characters and line or paragraph separators as spaces. Format characters are never looked at, so a right-to-left override, a zero-width joiner or a byte-order mark lands inside the quoted "yazılan" text. The cut ignores what a character is. A surrogate pair or a base letter with its combining mark can be split at the kLongestEcho - 1 point.

The calculation side is also changing. The form now reads flow and pressure through CalculationBytes from calculation_text.h. That function makes every Unicode digit ASCII, turns every Unicode blank into a space and drops invisible format characters. The explanation has to use the same conversion for `read`, or IsWholeNumberText could call a text whole here that the form read differently, or the other way round. The shared header also provides AsView, so my local copy goes.

I am making Echo a function of the typed QString that builds the echo in one forward pass. It reads a code point at a time, joining a valid high and low surrogate and keeping a lone surrogate as it is. It treats QChar::isSpace or Other_Control as blank and skips Other_Format entirely. Blanks before the first visible character are ignored. Blanks inside are held as a pending count and written only when another visible character follows, so trailing blanks vanish without a second scan from the end. The loop stops once the echo is longer than kLongestEcho, because a pasted text may be megabytes and nothing past the cut is ever shown. For the same reason the pending blank count is capped at kLongestEcho + 1 before a QString of spaces is built, so a huge run of pasted blanks allocates nothing large. When the echo is too long, I place a grapheme QTextBoundaryFinder at kLongestEcho - 1, step back to the previous boundary if it is not on one, and cut there before adding the ellipsis. Counting graphemes myself, or only guarding surrogates, would still orphan combining marks, and Qt already knows the boundaries.

With the echo computed up front, ReadText no longer needs the reference or the first/last offsets. IsBlank becomes echo.isEmpty(). As a result, a text made only of format characters now counts as blank and shows "(boş)". That matches the calculation, which drops those characters and reads nothing. InputLine uses text.echo instead of calling Echo.

There are edge cases to keep in mind. A line break or tab inside the text still shows as a blank, as before. A run of blanks between visible characters keeps its length up to the cap rather than collapsing to one. An unpaired surrogate falls through as a non-blank, non-format character and is copied as it is. The echo may exceed kLongestEcho by up to kLongestEcho + 1 pending blanks and a surrogate pair before the loop ends. The grapheme cut handles that.

Tests should pin down several things. An override or direction mark never appears in the echo. A long string of emoji or of letters with combining marks is cut on a whole character and ends in the ellipsis. Leading and trailing blanks of any kind are trimmed, and a line break inside the text shows as a space. A text of only format characters reads as blank. A very large paste of blanks or digits still produces a short echo quickly. A number grouped or padded with a no-break space should be judged whole or not in the same way the form calculates it.